When a player starts the game with a window but no window system is reachable, SDL quietly falls back to drawing off screen. The game then runs with nothing visible and no explanation. It should instead stop with a clear message that names the display that does not answer and suggests running with --headless.

Today `Display::open` calls `SDL_InitSubSystem` and gives up only if that call fails. SDL can still succeed on the "offscreen" or "dummy" video driver when no window system answers, and the code carries on as if a real window exists. My plan is to check `SDL_GetCurrentVideoDriver` right after init succeeds. If the player did not ask for headless and the driver is one of those two, I print a message naming the display and pointing to --headless. Then I call `SDL_QuitSubSystem` with the same flags before returning nullptr, so the init is not leaked.

I skip the check when SDL_VIDEODRIVER is set, because someone who forced a driver meant it. For the display name I use DISPLAY when it is non-empty and fall back to WAYLAND_DISPLAY. This needs `<cstring>` for `strcmp`. A test should run with no display and no driver override and expect nullptr plus the message. It should also confirm that headless mode and an explicit SDL_VIDEODRIVER=dummy still open.